Two of the page-failure tests in the doc-list retrieval test fixture each repeat the same setup for every row: they copy the row's fault, point it at the Files path, skip the first page, register it with the fake server, clear the log and then run Docs. The two copies can drift apart, and the shared intent ("fail the file listing at its second page") gets buried. I want that setup expressed once and shared by both tests, with identical behaviour and assertions left as they are.

In both AFailedOrUnreadablePageFailsTheRunAndMa… and AFailedPageIsToldOnceAndKeepsTheScopeOf…, the loop over rows builds a QJsonObject from row.fault, inserts "path" set to Files and "skip" set to 1, passes it to fake().addFault, clears log, and then calls run(Docs) to get a RunOutcome. The six lines are the same in both places. The only thing that differs between rows is the fault object.

I'll add a protected fixture method that takes the fault by value, so the caller's row.fault stays unmodified, exactly as the current local copy does. It inserts path and skip, registers the fault, clears the log and returns run(Docs). A short comment will say that it fails the file list at its second page and clears the log first. A free function or lambda inside each test would not remove the duplication across tests. A fixture member also gets direct access to fake(), log, Files and Docs, like the existing helper above it that collects found paths. Taking a QJsonObject by value keeps the call site down to one expression.

The order has to stay the same: the fault is added and the log is cleared before the run, so logged(row.message) still checks only this run's output. I'm changing no assertions, and I don't expect other files to need changes. The existing tests already pin down the behaviour. If they still pass with the same expectations on finished, succeeded, the logged message and failure scope, the refactor is correct, and no new test is needed.